The transfer engine exposes its working parts (the line, the session state, the receiver, the sender and the options) as public data members. Anything that holds an engine, including the main window and every test, reaches straight into those fields, so the engine cannot change how it holds or builds those parts without breaking all of its callers. We want the engine to hand out those parts through its own interface, with every existing caller, including the transfer window tests, working exactly as before. This is a refactor: no transfer behaviour should change.

Today the window tests treat the engine as a plain struct. They start the line with f.engine->line.Start(), poll f.engine->line.Available() while waiting for bytes to arrive, read f.engine->session.CurrentFolder, lineBusy, receiveCancel, sendCancel and currentReceiveDialog, check f.engine->receiver.outcome() and f.engine->sender.outcome(), and compare f.engine->options.autoReceive with the auto-receive menu item. Every one of these names a member field directly. That couples the tests, and probably the GUI as well, to the engine's exact layout, so moving a part behind a pointer, building it lazily or splitting it up would mean editing every caller.

The fix I want is for the engine to own its parts privately and expose each one through a same-named accessor: line(), session(), receiver(), sender() and options(). Callers must still be able to change state through them. Other tests set session().receiveCancel, session().role and line().waitingForData, and assign options().zmodem.sendWindowOff, so the accessors have to return mutable references and not copies or const views. A copy would quietly break every cancel path and every status check. I also see the partner engine's CRC setting moving from a raw zmodem field to frame().SetSendCrc32(...), so the zmodem state is going behind a method too. That one is not used in this file.

I considered leaving the fields public and adding accessors beside them. That would not work, because a member and a member function in the same class cannot share a name such as line, and giving the accessors different names would leave two ways to reach the same object. Making the members private forces every caller through one interface, and the compiler then finds all of them for me. Because the accessor names match the old field names, the change at each call site is mechanical. Only the parentheses are added, which keeps reviews of these test files trivial.

Some cases need care. currentReceiveDialog is atomic, and the tests call .load() on it, so going through session() must still reach that same atomic object. The polling loops, such as the one bounded at 200 rounds in idleUntilArrived, the 1500-round wait for a receiver outcome in the auto-receive test, and the ZRQINIT storm wait, call line().Available() or receiver().outcome() on every pass. Those accessors should stay cheap reference returns with no locking or side effects, so the loops time out the same way as before. In the storm test the options value is read right after the menu action is toggled, so options() must return the live object the window writes to.

Beyond this file, every test that touches the engine has to follow: line recovery, sender recovery, the progress dialog tests and the hostile-sender table all appear to use the same fields. The main window and the command-line front end also need a look, since they probably reach into the session and line in the same way. Anything that builds the engine also needs checking in case it initialised those members directly.

No new test is needed. The existing window tests are the pin. Receive from sz still ends with the file listed and the line watch running. Sending to rz and sending dropped files still succeed. Cancelling a receive, by button or otherwise, still ends Cancelled with receiveCancel set and lineBusy clear. The ZRQINIT storm still opens exactly one dialog when auto-receive is on and none when it is off. If all of these pass unchanged through the accessors, the engine has been made private without changing behaviour.